The coverage check that `issue commit` runs during validation measures coverage its own way, apart from `tarnvik coverage`. It writes its profile to coverage.out in the project, so it claims and can overwrite a file the user may keep there. It reads the total with its own pattern, so the two commands can disagree on the same project. Both should take one measurement that never touches the user's coverage.out, with the same failures and messages, so the commit check and the coverage report always agree.

Today `CoverageAnalyzer::runCoverage` runs `go test -coverprofile=<profile> <path>` against a temporary profile of its own, under `proc::ToolTimeout`, then reads `go tool cover -func` through `CoverParser`. The validation side does something else. `CoverageExecutor::RunCoverage` claims coverage.out in the work directory and runs `go test ./... -coverprofile=coverage.out -covermode=atomic` through `runTool`. It keeps that file after a failure and reads the total with an RE2 pattern on the "total: (statements)" line. Two code paths, two parsers, and one of them writes into the user's project.

I will pull the body of `runCoverage` out into a free `MeasureCoverage(workDir, path, TestRun&)` in the coverage package and have both callers use it. The one thing the callers differ on is how a failed test run reads. The analyzer wants "go test failed: %w\nOutput: %s" except when the time ran out. Validation wants the bare error message, with the output kept separately. So the shared function does not build that message. It returns the test's own error and fills `TestRun` with the combined output and whether the run itself failed, and `runCoverage` wraps the error only when `Failed` is set and the error is not a deadline. Because `CoverParser` is nested in the class, the free function has to name it as `CoverageAnalyzer::CoverParser`. On the validation side, the regex, the temporary claim and the profile-existence check all go, and the package includes the coverage header instead.

Tests should check several things. The user's coverage.out survives both a passing and a failing run. A failing run sets `Failed` and carries the output. The analyzer's message is unchanged, and a deadline error is not wrapped. A cover tool failure reads "go tool cover failed: …". Validation will no longer keep a profile after a failure or pass `-covermode=atomic`, so that change needs a look.